Label captions that don't fit are currently handled only as single lines. A label tall enough for two lines should wrap its caption at word boundaries and be shrunk to the largest size that fits. Its first line should sit on the row's baseline, so captions drawn smaller still line up with their neighbours.

Win32Look can measure text today only on one line: textExtent gives width and height, and textWidth is built on it. A caption that wraps cannot be measured that way. So I can't tell whether a wrapped caption fits a tall label at some point size, or how much of the area its lines take. Aligning to a row's baseline also needs to know where DrawTextW puts the baseline below a line's top, and nothing here reports that.

I'll add two queries on the same cached measuring DC. textBlock runs DrawTextW with DT_CALCRECT and the label's own format on a rect of the given width. That way the measurement wraps exactly as drawing will, and I don't have to reimplement word breaking. Per DT_WORDBREAK, a word longer than the width sticks out, so the returned cx can exceed the width, and callers must compare against it. ascent reads tmAscent from GetTextMetricsW. Worth testing: a two-word caption on a narrow width gives two lines' height, and a single long word reports a width greater than requested.